The option handling is too rigid. `-C DIR` works only as the very first argument. So `varnok --check -C /some/folder` runs the check in whatever folder the recorder happened to start us in, and says nothing about the `-C` it skipped. Anything typed after the channel is also dropped without a word. Options should be accepted in any order before the channel, and leftover arguments should be named on stderr. A usage error should be reported as such rather than first trying to enter the folder. The help text should state the ordering rule.

Today `readCommand` checks only `argv[1]` for a `-C` prefix. It takes the folder either from the attached text or from `argv[2]`, then treats the next argument as the channel or as the single action option. Whatever comes after that slot is never looked at. So `--check -C d` ends up as a plain check with `-C d` silently discarded, and `42 extra` sends 42 and forgets `extra`. `run` also calls `enterFolder` before it looks at `kBadUsage`. A mistyped option combined with a bad folder therefore reports a folder failure instead of the usage problem.

I want a single loop that consumes arguments while they look like options. An option is anything starting with `-`, or the literal `/?`. Inside the loop, `-C` keeps both of its forms: attached (`-Cd`) or taking the next argument. It may appear anywhere among the options, and a later `-C` simply replaces the folder. A missing or empty folder still fails with the existing message. That failure now clears the whole command to `kBadUsage`, so no folder survives it.

The first non-`-C` option decides the action through `actionOf`. That function becomes a pure option lookup, and the "starts with `-`" test moves into the loop condition. An unknown option stops at once with the unknown-option message, with `channel` pointing at it for the `%s`. Once an action has been chosen, later action options do not change it.

When no action was chosen, the next argument is the channel. If there is none, that is the no-channel usage error, again with everything reset, so a lone `-C d` leaves no folder behind. Whatever still follows the channel or the action option gets recorded in a new `ignored` index on `Command`. That struct needs the extra field, probably in the header, and every initializer has to supply it.

I considered rejecting trailing arguments outright. A recorder may pass extras we have no use for, though, so a warning is kinder: name them and carry on. `sayIgnored` joins them into one line inside `kMessageCapacity`. It stops when `swprintf` reports truncation. It names the argument they follow, which is `argv[first - 1]` and always exists because `ignored` is at least 2.

In `run`, the usage check comes first, then the warning about ignored arguments, and only then `enterFolder`. A usage error thus never touches the filesystem, and the warning appears even if entering the folder fails. The help line needs a note that options go in any order before the channel. The new `advice.h` include is probably for `complain` or the message capacity, and I still need to confirm that.

A table test over `readCommand` should pin down several cases:
- `-C d 42` gives folder d and channel 42.
- `--check -C d` gives a check in d with nothing ignored.
- `-Cd --check 7` ignores index 3.
- `42 -C d` gives channel 42, ignores from 2, and leaves no folder.
- A lone `-C`, and `-C d` with no channel, are usage errors with no folder.
- `-C d -x 42` is an unknown option with `channel` set to `-x`.

The existing test that options touch neither log nor port should still hold.